Printing a payslip from the payslip screen has no test that checks what actually comes out. It should give one page of the salary slip, with the month heading and the staff, gross and net lines, whether the user presses Print Payslip or the print button in the app bar. The screen should stay open afterwards. If printing fails, the error should go to the console only, and the user should see no message. Without tests pinning this down, layout or wiring regressions can slip through unnoticed.

Today the payslip screen tests check what is displayed and the staff map built for the print: its keys are email, name, position and staff_id, and the email stays invalid when absent. Nothing checks what reaches the printer. On the service side, `generatePayslip` now builds a `SalarySlip`, lays it out as a placed page on A4 portrait and hands it to the document output with an empty document name. That makes it worth checking the printed PDF end to end through the screen. The shell fixture's fake document output keeps every print and the last file written, and the PDF reading helpers can count pages and pull text lines, so I can assert on real output.

There are two ways into printing: the screen's print button and the app bar's print action. I'll make the test data-driven over both so neither path can quietly drift to a different code path. For each, I expect exactly one print with an empty docName, a one-page PDF, and text lines for "For the month of February 2025", "Name: Asha Rao Employee ID: STF004", "Gross Salary: 26500.00" and "Net Salary: 26000.00", using the existing fullPayroll data at month 2, year 2025. I also check that the top page is still the payslip screen, so printing does not navigate away.

Failure handling here differs from the payroll list. There a failed print shows a failure message, "Error generating PDF: …". On this screen the error is probably only logged as a warning, "Error generating payslip: <reason>". I'll have the fake output fail prints with "no printer", expect that exact warning through `QTest::ignoreMessage`, and assert that the messenger has no current text and nothing queued. If the screen ever starts surfacing the error to the user, the test will flag the change as deliberate or not.

The test file needs the custom button and message bar headers, for `printButton()` and the messenger, and the PDF reading support header. The test should pin down page count, document name, the four content lines, the screen staying on top, and the console-only failure.